The keyboard handler for the game table is tied to GameWindow. It includes that window's header and calls its slots directly, so it can't be reused or tested without a full game window. Keys should still trigger exactly what the matching clicks do, but without that dependency.

Right now GameWindow's constructor creates a TableKeys with `new TableKeys(*this, round_)` and keeps no pointer to it. TableKeys stores a `GameWindow&` and, in `press`, calls `window_.letterPressed`, `spinClicked`, `sayWordClicked`, `openBox`, `cellClicked` and `goOn` itself, after checking `allows(...)` against the round. That is the only reason it knows GameWindow. I'll have it take a plain QWidget for the event filters and emit one signal per action. The window then connects each signal to the same handler its click runs.

This keeps the rule that a key does only what a click could. The round checks stay inside `press`, and the handlers don't change. I'd rather use signals than an abstract interface, because TableKeys is already a QObject and the window owns it. GameWindow has to keep the pointer and make the six connections. Box numbers stay 1 and 2, and the seat is still passed to spin and say-word. A test can build TableKeys on a bare QWidget, call `press`, and check which signal fires, or that none fires when the move isn't allowed.